The start form and the uninstall form each carry their own copy of the code that loads the three rating-star pictures (empty, half, full) into an image list. Each copy falls back to a blank 16-pixel picture when a file is missing. These copies can drift apart. Both forms should get their stars from one shared place so that every list shows them the same way.

Right now the TForm_ZQ7Start constructor walks star_empty.png, star_half.png and star_full.png in that order. It loads each one with Skin_LoadProgramSkinPicture, sizes an empty result to 16 by 16, and adds it to PngImageList_Sterne. TForm_ZQ7_Uninstall::CreateImages does exactly the same into stars_. The order matters because the index in the list stands for the rating level, and the fallback matters because a missing file must still leave one slot per level.

I'll move that loop into the skin unit next to Skin_LoadProgramSkinPicture. It will take the TPngImageList to fill, and both forms will call it. The status stripe loop and the Skin_ImageListOf calls stay where they are. The header needs a declaration with a comment on the order and the fallback. A test should check that the list ends up with three entries in empty, half, full order, even when a file is missing.